Opening a saved project can stall when a sound's path is long and made of "." segments, ".." after a name, or doubled separators. Restore, and the save that follows it, take time that grows with roughly the square of the path's length. The wanted outcome is time that grows linearly with the path, up to the longest path a system can name, with longer paths simply left out. It matters because a damaged or hostile project should not freeze the host while loading.

Today a saved sound path reaches juce::File as it is. Before making a path absolute, the framework cleans it up: it removes "." and ".." one segment at a time, and it copies the whole path for every doubled separator it merges. Both cost the square of the length. I plan to add a one-pass function, cleanedAsFrameworkWould, that gives the same result as that clean-up. Its output is a path the framework's clean-up leaves unchanged, so the framework reads it only once. Capping the path length alone would not be enough, because near the longest path a system names the quadratic cost already hurts. Writing a whole separate path resolver would risk disagreeing with how juce::File reads the path, which is why the new function matches the framework's own result. Paths longer than that limit are dropped from the restored state.

The benchmark takes the processor's saved state, adds a sample whose path repeats "/." a given number of times with a trailing "/", and measures a restore followed by a save. It uses real time because the import probably finishes on another thread. For counts below 16384 it waits for that import to be taken. For 100000 the entry is left out, so it does not wait. I run it at 1638, 16383 and 100000 to show the growth is linear and that the over-long case stays cheap. The accompanying test pins down linear growth between paths of about 3270 and 32700 characters. It uses twenty sounds that cycle through all three segment kinds, and checks that all twenty referenced paths survive the restore.